The generation-mode tests (combination, poetry, pet name and classic) load their fixture database through a private helper in a test support header. The numerology tests already share one read-only fixture database through a helper of their own. So the same fixture rows sit behind two differently named accessors, and the test program can load them twice. I want every test that needs the plain fixture rows to go through the single shared accessor. That keeps one name for one thing, loads the tables once for the whole program, and keeps the suites quick and consistent.

The generation test support header defines an inline `plainDb()`. It holds a function-local static `FixtureDatabase`, runs `EXPECT_TRUE(fixture.loaded())` and returns `fixture.db()`. Its comment calls it "the fixture rows alone". The numerology side has `fixtureDb()` in a header its tests include. That function also keeps a static `FixtureDatabase` and carries a comment about one database for the whole test program, because the tables are read-only and loading once keeps things quick. Both accessors return the same data, but the statics are separate objects. A test binary that links both suites probably builds and loads the fixture twice. The two names also make readers wonder whether the databases differ.

My fix is to make `fixtureDb()` the single accessor. I will move its header to a neutral support location, `support/SharedFixture.h`, so the generation tests can include it without reaching into a numerology-specific file. The generation support header then includes `support/SharedFixture.h` and drops `plainDb()` entirely. The numerology test that included the old header switches its include to the new path. The one change to the moved header's comment is "the suite" becoming "a suite", since it now serves more than one suite.

I could instead keep `plainDb()` as a thin wrapper returning `fixtureDb()`. That leaves two names for one thing, which is the confusion I want gone, so I will replace every call site. The other option, pointing `fixtureDb()` at the generation header, would couple the numerology tests to generation code, so the shared header is the better home.

Every `plainDb()` call in the combination, poetry and pet-name tests becomes `fixtureDb()`. That covers both the `runToEnd` calls and the `analyzeName` cross-checks, which must read the same database the run used so the score and grid comparisons stay meaningful. The classic-mode tests get the same treatment. The generation header also defines a second, augmented database: the fixture plus made-up rows for pool characters it lacks. That one stays as it is. It builds its own data, so it is probably a separate object and does not share state with `fixtureDb()`. I need to check whether it was built on top of `plainDb()` and, if so, point it at the shared accessor too.

One subtlety is the loaded check. `plainDb()` asserted `fixture.loaded()` on every call. I need to confirm that `fixtureDb()` makes an equivalent check, so a missing fixture still fails loudly rather than yielding an empty database and silently empty results. The shared tables are read-only, so sharing one instance across suites should not let one test's state leak into another. If any test mutates the database, that would become a hazard, and I will grep for it.

No new test is needed. The existing expectations are what should be pinned down. In combination mode, with 李 and the default text, the fixture knows seven of the 20 characters, giving 7 × 21 pairs plus the 21 led by 李, with pairs containing 李 dropped. With 燊 and the text 泽航, exactly four given names come out. The classic counts must hold too: 294 female one-character names, 2910 male two-character names, and 841 bare names. If these all still pass unchanged, the shared accessor serves the same rows the old one did.